In remote playback, the sub-toolbar's Previous and Next buttons do not follow the event list the playback came from. They only check a flag set when the bar was created and send the recorder a play time with no event kind. A later Play of something else leaves the buttons active. They should step to the previous or next event of the played list's kind (alarm, motion or audio). They should do this only while that list is still the current one and a play time exists.

Today CPlaybackSubBarDlg takes listPlay as a constructor argument and stores it in m_facts. On Previous or Next in remote mode, it reads PlayBarTime and calls JumpRemoteEvent(next, t) when t > 0. The kind of event never reaches the recorder. The listPlay fact is also frozen when the bar is built, so a later Play that empties the display's event list does not turn the buttons off. I want the decision made from the display's DisplayEventList at the moment of the press. The owner exposes that list through PlayBarEvents, and the kind byte is passed on through JumpRemoteEvent(next, time, kind). The main window has to set that list when a remote event list's Play runs and clear it on other plays. The planning itself goes into a pure function, PlanRemoteEventJump, so it can be tested without the dialog.

The test should fix the edge cases. A list that is not on sends nothing, whatever kind it still carries. A play time of 0 or a negative one also sends nothing. When the list is on and the time is positive, the request carries that time as uint32_t and the list's own kind byte, tested with 1, 2 and 4. RemoteEventJump gets a defaulted operator== so whole results compare directly.